Every work event carries the full per-note rule state: per-set Exv, Search, Prob, Out and Err, expansion lists, note info, voice marks and chord links. This holds even for controllers and timeline entries that never use any of it. That state should exist only on events that need it. Copying must not change. When the source is an event with no rule state, assignment, the core's copy and RestoreProb must still replace whatever the destination held, exactly as they do now. Otherwise stale rule results would survive a copy and leak into later passes.

Today `Init` zeroes `m_NoteInfo` and the voice and grace marks, and sets `m_SeqEvntNo` to 0xFFFFFFFF, `m_Create` to 0 and the chord pointers to null. `operator=` then copies every one of those members except `m_SeqEvntNo` from the source. This includes the Exv, Search, Prob, Out and Err maps and the expansion lists. `CopyForCore` copies a narrower set: Err, the voice marks, `m_pSeqWrkEvnt` and `m_Create`. It leaves note info, Exv, Out and the chord links alone. Because the members always exist, a plain source overwrites the destination with zeros simply by being copied.

I am moving this state behind a lazily created pointer, `m_pNote`. Getters go through `ReadNote()` or null checks and fall back to 0, null or `kNoSeqEvntNo`. The danger is the copy paths. If a copy is written as "copy the note state when the source has some", a stateless source would leave the destination's old Exv, Prob, voice marks and sequence partner in place. That silently breaks the current semantics.

There are two simple alternatives. Always materialising the note state on both sides of a copy would be correct but would defeat the point. Skipping the copy when the source is stateless is exactly the bug I want to avoid. So `operator=` touches the note state when either side holds it, reading from `src.ReadNote()`, which is empty for a plain source. `CopyForCore` replaces Err when the destination already has note state or the source's Err is non-empty. Voice marks, the sequence partner and Create go through a shared `CopyNoteValues` with a flag that says whether note info is included. `SetChordFirstEvnt(src.GetChordFirstEvnt())` clears the first-chord link. `RestoreProb` probably needs the same treatment, and I still need to check it.

Some edge cases must keep their current behaviour. A source without parameter-expansion records leaves the destination's records, because `CopyPrmExpArray` does that now. `GetSeqEvntNo` is never copied, so a destination's 8 must survive. Chord lists are copied only where the destination already keeps one. For `CopyForCore`, the processing link falls back to the source itself when the source has none, so a plain source becomes the destination's `GetProcWrkEvnt()`.

The test should build a rich destination by setting every kind of state, including an expansion list, a parameter record, chord partners and the sequence partner. It then copies a default-constructed event into it each way. After assignment, every rule value reads zero or null. The parameter record is still there, SeqEvntNo is still 8, and the held-slot count (via `HeldSlots`) is 0. After `CopyForCore`, Err, the voice and rule marks and the sequence partner are cleared. Note info, Exv, Out and the first-chord link are kept, and the processing event is the plain source.

`RestoreProb` should return 0 and clear only Prob, Out and Err, leaving Exv and note info alone. Pinning each kept value alongside each cleared one makes the test catch both kinds of error: a copy that does too little and one that does too much.